Sliced Wasserstein distance currently projects both samples onto every direction on a single thread, which is slow for large inputs. The projection should be spread over the thread pool, and the result must stay bit-identical no matter how many threads are used.

Right now `sliced_wasserstein_on` calls `project` once for all of x and once for all of y. Each kernel (portable, AVX2, AVX-512) writes direction p of row r to out[p * rows + r], and here rows is the row count of the view it was given. That layout blocks the obvious parallel split. If I hand a thread a sub-view of 512 rows, the kernel would use 512 as the direction stride and write into a small private layout, not into its slots in the shared u or v buffers.

So I give the kernels an explicit `out_stride`. A block can then pass its sub-view, an output pointer offset by r0, and the full sample's row count as the stride. I keep the old `project` overload for existing callers, forwarding x.rows. Every kernel only changes its store addressing, so the per-row ascending sums and the bits stay the same. Blocks are a fixed size and a multiple of every kernel's block, so the split never depends on the thread count. Tests should compare results across thread counts, with row counts that span several blocks and leave a ragged tail.